Counting or collecting a team's players rescans the whole players table every time. This happens in loan counts, star counts, wage bills, squad counts and contract notices, and these run very often during a season. Team lookups should stay exactly as correct but stop costing a full table scan each time.

Right now CountOfferedForLoan walks every player from index 1 to the end and checks `team == team` and `loan_status == 1`. The same pattern sits in CountStars, CalcWageBill, CountSquad, ListSurplusPlayers and SendContractNotices. GameData is gaining per-team lists that PlayersOf returns in ascending index order, which is the same order a scan finds. So I can loop over PlayersOf(team) and keep only the loan_status test, and the results don't change. That only holds if every write to a player's team keeps the lists true. BuyLoanedPlayer assigns `p.team = owner` directly, so I change it to call data.SetPlayerTeam. TransferPlayer and MovePlayerOnLoan get the same treatment.

I prefer SetPlayerTeam over a bare write followed by PlayerTeamsChanged, because it updates the lists without forcing a full rebuild. Order matters in BuyLoanedPlayer. The borrower is read from p.team before the move, and TransferPlayer then runs on the updated team. There may be other direct writes to team elsewhere that still need a look. A test should run loans and transfers and then assert PlayerListsMatchTable, and should check that CountOfferedForLoan gives the same result as the old scan.